An overrun, overflow or last-conversion notification arrives in two passes. If its second pass runs late, after the transfer has been disarmed, recommitted or had its channel released and then re-armed, it can end the new run. It resets the channel, writes the header's end words and posts done for a run that never failed. An end still under way can also be running while uncommit or destruction frees the buffer. Each end should finish only the run its notification saw. Teardown should wait for an end in progress. Separately, a samples-per-scan sum or buffer size too large for 32 bits should be refused cleanly rather than wrapping.

Today the primitive keeps one kernel word, `_ended`, which starts at 1. It says only whether "the running transfer" has ended. `endOnce` takes a reason and a status, stops the channel and the engine, and posts done the first time it sees the run not yet ended. The notification path funnels into `endFromNotification(code, line)`, which carries nothing about which run it belongs to. So a second pass that was scheduled during run N and runs after a disarm and a fresh arm finds the flag cleared again. It then ends run N+1: it resets the channel, writes header words 4 and 0 and posts done for a run that did nothing wrong. A boolean cannot tell runs apart, and that is the root cause.

I will replace the flag with a run number. `_runs` counts arms, and `_liveRun` holds the number of the run an end may still finish, with 0 meaning none. The first pass of each notification source (overflow, overrun, last conversion) records the live run it saw in its own slot of `_passRuns`. The second pass then ends only that run. `endOnce` and a new `endUnderLock` take the run number and act only if it still matches `_liveRun` under the transfer lock. If the lock is refused, its code is reported and nothing happens. These words, all but `_runs`, are read from interrupt-driven passes on other threads, so they are atomics. The client's `_event` becomes atomic for the same reason: a query names it, while an end and the resolver set it. The destructor should exchange it out before closing it.

Matching the number is not enough on its own. An end that has already passed the check may still be inside the channel reset or the done post when uncommit frees the buffer. So ends count themselves in a `tPassCount`, `_ends`. A new `closeRun` clears the live run and then waits until every end under way has left. Disarm, uncommit, commit, arm, the channel's release and the destructor all call it. `closeRun` must never run with the transfer lock held, because the end it waits for takes that lock. I considered a lock-only approach: hold the transfer lock across teardown and skip the counter. That would block an interrupt pass on a lock held by a thread that is itself waiting. The counter avoids that. Wrapping of `_runs` probably needs a look so that 0 is never handed out as a live run.

The size limits are a separate problem. `commitChannel` adds `strobeLoadValue` into a 32-bit `_samplesPerScan`, which can wrap to a small or zero value. I will sum in 64 bits and, above `UINT32_MAX`, return `kCountTooLarge` before `_samplesPerScan` is touched, keeping "nothing changed" true. `buildBuffer` likewise computes blocks in 64 bits and refuses a buffer or ring above 32 bits with `kCountTooLarge` before allocating. The header comments for `commitChannel` and `commit` should state both outcomes, and the source needs new line constants for the codes.

The `requestCancel` comment also needs updating. It returns nothing when the lock is refused or no run is live, and it names the operations that close the run.

Tests should hold a second overrun pass on another thread and let it go only after each of disarm+arm, recommit+arm and release+reserve. A fourth case holds the pass inside the end, at the done post, and confirms uncommit waits for it. In each case the new run's header must stay clean, no write may reach the channel window, and the done event must see exactly the posts it should. The size refusals need a sum just above 32 bits that returns `kCountTooLarge` and leaves state intact.